Only messages built from a record's subject get the quick ISO-2022-JP encoding of the Subject header, because the record carries a second copy of the subject for that purpose. Any message's subject should get it from its text alone, and the two copies should no longer be able to disagree.

Today `recordFields` decodes the subject bytes twice. Once it makes the CP932 text, and once it builds `subjectJis` through `jisCharacters` on the raw bytes, which is then copied into `OutgoingMessage::subjectJis`. The writer uses `takeJisWord` only when that list is present. So the fast path depends on the caller, and the text and the list could drift apart, for example if one copy is trimmed differently. I will drop both fields and have the writer ask `mime::jisCharacters` about the subject `QString` itself. When that gives nothing, it falls back to `fitsIso2022Jp`, `toJisForms` and the trial-conversion `takeWord`. The byte-level `jisCharacters` then has no callers and goes, and so does the template form of `takeWord`, which is left with one caller.

The subject now comes from `shownField`, like the sender and date. Whether its trimming matches the old trailing-space trim still needs a look. The test should check that `mime::jisCharacters(fields.subject)` agrees with each case's `fast` flag, and that the fast and slow messages come out the same. I also add parentheses to the account parity expression so that it reads as meant.